Several C++ source and test files have lines longer than the project's width and crowd statements onto one line, such as single-line loop bodies and one-line switch cases. The code should be reformatted to a narrower, consistent layout. Behaviour must not change, only formatting. This keeps diffs readable and stops style churn between contributors.

In the load/dump fuzz test, the loop that appends random characters to the caption sits on one long line. Each damage case in the switch also puts its action and its break on the same line. These are the ones that resize a line, prefix it with "zz ", append a run of 'A' characters, or overwrite one byte. Other files have the same problems: long string concatenations in ReadDump, a long std::copy call, long one-line loops in the benchmark and tests, and a header include placed ahead of the system includes. The fix is a pure reformat in the style a formatter like clang-format with a narrower column limit would produce. So I move loop bodies onto their own indented line, give every case label its own statement and break, wrap long expressions at operators, and sort includes.

I must not alter meaning. Every call to random() stays in the same place and order, so the seeded fuzz still produces the same corpus. I keep loops without braces rather than adding braces, because that matches the formatter's output and avoids extra edits. Existing tests should still pass unchanged.